Every place that reads records by a simple "field equals value" condition repeats the same ritual. It builds a filter child with a long argument list, then creates a statement, sets the SQL, binds the filter params and executes. This boilerplate is copied across many files and is easy to get subtly wrong. It should become short, uniform calls.

In TRec::CopyChildRecords, the child rows are filtered by parent with byParent.AddChild(nullptr, -1, L->ChildFld, {}, false, fitEqual, fitvConst, value). Then I create a statement on the change transaction with CreateIBSQLS(true), set GetSelectSQL(false), call SetFltrParams, and execute it in the loop header. The same sequence appears in TTmplDoc::Fill, TRecList, TFldTmpl, TRec::Counter and elsewhere. I'm adding TSQL::OpenSelect(ASort, ACount, AChangeTR), which returns an executed statement, and a TFltr::AddEqual(field, value) shorthand. That way every caller states only what differs. I could have kept the explicit steps, but they hide which flags matter at each site.

Here I must keep the change transaction, so the call is OpenSelect(false, false, true). The loop then starts without ExecQuery, and reading rows and the final Close stay as they are. Elsewhere, TRecList::Open still calls ExtractFltr after opening, so params must be bound before they return. A test should check that copied child rows still match the parent value and that the statement runs on the change transaction.